When a Pallu instrument answers a value request with a whole, valid frame that holds fewer values than the configured channels, the driver keeps waiting as if more might still come. Likewise, after a reply that arrived whole but was refused (an exception, a damaged frame of the right length, a short frame), the next request waits for a quiet line first, which slows every exchange after such a fault. Wanted: a short whole frame fails the try after at most one more reply window, and refused whole replies owe no quiet-line wait. Tests should pin both down.

Today readValueFrame in the Pallu driver polls the buffer and accepts a parsed frame only once it reaches the expected length, 3 + 4 × channels + 2 bytes. A shorter frame that parses cleanly is simply ignored. That is deliberate, because a head whose last two bytes happen to be its own CRC must not be taken for the reply. The cost is that a genuinely short reply holds the try open until its window ends. Per the header comment, replyMayFollow then makes the next request wait for a quiet line, even though the instrument has already said everything it will say.

My plan is to remember the length of a short whole frame and when it first appeared. If it stays the same for one more reply window, I log it, clear the buffer and fail the try. If it grows, the clock restarts. That still covers the colliding-CRC head without waiting indefinitely. The alternative of refusing any short frame at once would break exactly that case. Alongside this, the rule for the quiet-line wait narrows. Only a timeout (nothing or part of a frame came) or another station's answer owes one. A whole frame from the station asked, taken or refused, owes none. I'm also cutting settleLine's give-up from ten windows to two, so a line kept busy by a slow, paced peer doesn't stall for long. Those comments in the header need rewording to match.

In palluValueFrameAcrossWindows I'm adding a short frame to the loop of bad replies: a station-01 frame carrying two values where three are configured, which must fail. The colliding-head case currently delivers the rest after 600 ms. Under the new rule the rest has to arrive within a window, so that delay drops to 300. In faults I'm adding a Pallu exception case. After any case that sent register requests, I'll time the clean serial-number read with the shared checkQuietWait helper and expect no quiet wait, because every reply in those cases came whole. The helper only judges the timing where replies are told apart by their order alone; elsewhere it just runs the read.

One edge case: the short-frame timer counts from when that particular length was first seen, so a head that keeps growing never trips it early. The other test suites get matching cases for short blocks, an exception answered as transaction 0, and a short reply on a write. They also get a paced-line check that the owed wait gives up well before ten windows.